When a stored Modelo 349 amount is too large for its fixed-width field in the filing file, the export still writes the file. The amount is cut short, so the file declares a different amount. This can happen with an operation's base, a rectification's rectified or earlier base, or the header totals of operations and rectifications, for example when the value was stored by other means. The export should report each such amount as an incidence, naming the field, the value and how many positions the field has. When that happens it should write no file at all, so that no wrong figure is ever filed.

Today GenerarFichero349 runs a series of checks for each part of the declaration and writes their messages to the incidence log through anotar. The header checks compare declared counts and totals against the lines. comprobarNegativo flags negative amounts. The rectification loop checks the period and the earlier base, and the operator loop checks the key, the sign and duplicates. None of these checks asks whether an amount fits the positions its field takes in the record. A large base then gets formatted into a field that is too narrow and is written truncated. The export does not complain, and it files a number nobody declared.

I want a check beside comprobarNegativo, which I'll call comprobarCabe. It asks whether the amount fits a given number of positions, and the width test itself belongs with the column definitions, as ImporteCabe349 from ColumnasModelo349.h. That way the grid, which should refuse such a value where it is typed, and the export agree on a single rule. If the amount does not fit, the check adds a message that names the field, prints the amount with two decimals and states the positions. It also increments a counter on the result, ImportesQueNoCaben, which the export dialog can read to refuse writing the file. I prefer counting to a bare flag or a thrown error. It keeps the pattern of gathering every incidence and reporting them all together, and the person sees each offending amount at once rather than one per run. The widths are 15 for the header totals and 13 for each base, both operator and rectification.

Very large amounts expose a second problem. Redondear is used everywhere to compare at cents, and it probably works by scaling and converting to an integer. A value near or above 1e15, or one that is not finite, can overflow that conversion or lose meaning. The new check exists to catch exactly such values, so I cannot let the rounding that runs before it fail on them. I'll add a guard, redondeado, which returns the value untouched when it is not finite or its magnitude is at least 1e15, and rounds it otherwise. The total comparisons, comprobarNegativo and the missing-earlier-base check all switch to it. textoImporte gets the same guard and formats such a value directly with two decimals. This is acceptable because no field holds such an amount and the file is refused anyway. The text only has to be readable in the log.

Edge cases to keep in mind: an amount that is negative and too large gets both messages. A header total that fails to fit still goes through the mismatch comparison against the sum, and that now works without the rounding trouble. NaN passes through redondeado unchanged. It compares false to zero and is not negative, so the fit check is the one that has to reject it. I should confirm that ImporteCabe349 does reject non-finite values.

Outside this file, FicheroModelo349 needs the new counter field. ImporteCabe349 has to exist in the columns module. The export form must show the incidences and then skip writing when the count is nonzero. The grid editing should use the same predicate so a person cannot type such an amount in the first place.

Tests should insert, directly in the database, an operation whose base is 999999999999. They should check that the export's single final notice reports the incidence with the text naming the Base Imponible, the value and the 13 positions, and that no file is written. They should do the same for a rectification base. A grid test should confirm that an oversized typed amount is refused once, naming its column, and that a value that fits is taken.